The pack testing helper does not behave like a GoogleTest helper when something goes wrong. If a pack does not load, a function name is misspelt, an argument literal is malformed, or a call leaks records or arrays, it throws. The test then stops with an unexpected exception and no useful source line. I want each of these problems to be an ordinary test failure, reported at the line that built or called the pack, with the rest of the test still running. This matters because pack authors write these tests first, often in a project the tool has just generated.

Today `PackUnderTest` builds its `Pack` straight in the member initialiser, so a pack that does not load throws `HostError` out of the constructor. `call()` formats whatever `call_value()` returns. `call_value()` throws `HostError` for bad input, and for leaks when leak checking is on. Inside a GoogleTest body, an escaping exception ends the test. The report names the exception but not the line in the test that caused it, and every expectation after that line is lost. A test file with many calls then shows one failure where there might be several.

My fix is to make the helper report through GoogleTest. The constructors and `call()` take a defaulted `std::source_location` parameter, so each one captures the caller's file and line without the caller writing anything. I catch `HostError` and pass its text to `ADD_FAILURE_AT` with that location. I use a non-fatal failure on purpose. A fatal `ASSERT_*` inside a helper only returns from the helper, not from the test, and it cannot be used in a function that returns a string. A macro wrapper could also capture the line, but it would change how every call site reads. The default argument keeps `pack.call("sqrt", {...})` exactly as the header comment shows it. Because this now depends on GoogleTest, the header includes `gtest/gtest.h`, and the top comment should say that it is a GoogleTest helper.

After a failure, `call()` still has to return something. I return "failed: " followed by the reason. A surrounding `EXPECT_EQ` then fails too, and it shows a readable cause rather than an empty string. `call_value()` keeps throwing, because it returns a raw `Anyval*` and has no sensible failure value. Its comment should say it throws wherever `call()` would fail. Both constructors share a small `load` helper. It turns off the host's report on destroy first, as both constructors do today, and only then tries to make the pack.

A failed load leaves `pack_` null, so I have to guard everything that follows. `call_value()` throws "no pack was loaded" when `pack_` is null, which means every later `call()` becomes its own failure at its own line instead of a null dereference. I add `loaded()` so a test can branch on it. `pack()` still dereferences without a check, so its comment needs to say that it is valid only once the pack is loaded. The generated project from the new `new` command probably writes a test file against this header, and that template still needs a look to make sure it matches.

Tests should confirm three things for each case: the failure is non-fatal, it points at the caller, and the test keeps going. I would use `EXPECT_NONFATAL_FAILURE` around constructing with a missing path and check that `loaded()` is false. Then I would check that a call on that object fails with "no pack was loaded" and returns the "failed: " text. The same pattern should cover a misspelt function, a bad literal, and a leaking call with leak checking on. I also want to check that a successful call still returns exactly what `format_value` prints.